The host document cannot make or release compound paths. Without that, separate paths such as a word's letters cannot be treated as one object. A filter or envelope then works on each letter alone, and counters cannot stay holes. Users of the studio and the command-line runner want Make Compound Path and Release Compound Path, working as in the drawing application, each undoable as a single step.

The Document class has operations like ExpandLastEnvelope but nothing that joins paths into a compound path or splits one apart. Letters with counters cannot warp as one word, and a user cannot join a selection before running a filter. I want two document-level operations, MakeCompoundPath and ReleaseCompoundPath. Selection-driven wrappers sit on top of them so the studio and the runner share one path. Callers that already hold art pointers, like the warp sheet test, can call the document directly. Both return Status, because selection logic stays out of Document.

The edge cases are several. Inputs must be distinct paths or compound paths in the layers. None may already belong to a compound path or sit inside an envelope. A given compound path merges its members in and then goes. The new compound goes where the topmost input was in paint order. Every member takes the back-most input's paint, so the fill rule punches holes. Selection carries over. Release puts the members back in the compound's place with its paint and selection. ReleaseCompoundPath returns kStatusBadParameter for anything that is not a compound path in the layers. Tests should pin down order, paint, selection and the rejections, and check that undo restores everything.